The demo bank we ship, and now photograph for the README, looks arbitrary. Each program's voice mode comes from a formula, so a pad can show up as a split or a vocoder and the same pad can change mode from one bank to the next. The same 32 names repeat four times with nothing to tell them apart, and "Blank Slate" appears as filler. I want each demo program to have a voice mode that fits its name and to keep that mode wherever it repeats. Repeats should be numbered so they can be told apart. "Init Sound" should appear exactly once, as the last program, so the random generator can still draw from every other program.

Today BankPrograms walks 128 slots over a 32-entry name table. It picks the voice mode with (i * 5 / 3) % 4 and then patches that result: later "Init Sound" slots become "Blank Slate", "Vox Robot" and "Tape Choir" are forced to VOCODER, and slot 0 is forced to SINGLE. BankData then builds the bytes in that order and calls std::rotate, so the first program, "Init Sound", ends up last. That matters because the random generator only draws from programs before the first placeholder name.

The root problem is that mode is a function of position, not of the program. "Warm Pad" and the other pads get whatever mode the formula yields, and the overrides are exceptions stacked on a rule nobody meant. The rotation is a second correction applied after the fact, to bytes rather than to the program list. The list and the data disagree about order until the rotate runs, and the only explanation lives in a comment inside BankData.

I will make the table describe programs rather than names. Each entry pairs a name with a fitting mode: pads and stabs DUAL, basses SINGLE, keys and organ SPLIT, voice programs VOCODER. "Init Sound" leaves the table and "Talk Box" takes its place, so there are still 32 kinds. The loop builds 127 programs, one per slot, cycling through the 32 kinds. Each pass through the table adds a suffix: none on the first pass, then " 2", " 3" and " 4". After the loop it appends "Init Sound" as SINGLE. The order is then right at the source, std::rotate goes away, and the comment about the generator moves up to BankPrograms, where the order is decided. I could have kept the formula and added more overrides, but that keeps modes detached from names. A lookup from name to mode would also work, but it splits one fact across two places.

To concatenate the suffix, CDemoProgram::name becomes a std::string. MakeProgramData can then index demo.name directly instead of copying it into a local. The brace-initialised calls for "Warm Pad" and "Vox Robot" in MakeDemoFiles still convert cleanly. The bank locals in MakeDemoFiles can be inlined as well. Once std::rotate is gone, the <algorithm> include is probably unneeded, but that needs a check against the rest of the file.

Seeds shift as a side effect. Before, "Init Sound" took seedBase and was rotated to the end. Now it is built last and takes seedBase + 127, and every other program's seed moves down by one. The generated parameter bytes of Demo-Bank.syx and Demo-AllData.syx therefore change, and any checked-in copies or byte-exact expectations need regenerating. There is another edge case: MakeProgramData copies only 12 name bytes. A suffix on a name of 11 or more characters, such as "Arctic Sweep 2" or "Crystal Arp 2", is partly or fully cut off in the dump, so those repeats are still not distinguishable. That deserves a look, for example shorter base names.

A test should pin down that the bank has 128 programs. "Init Sound" should be the only placeholder name and sit last. All four voice modes should occur, and each repeated kind should keep the same mode across its variants, for instance every "Warm Pad" being DUAL. Names should be checked in the encoded 12-byte field, not only in the in-memory strings, so the truncation is caught. The screenshot fixture that searches "pad" in Demo-Bank.syx is also worth re-running, to confirm the marked rows still make sense.